Short unlabelled 8-bit mail in French, Spanish, Portuguese, German or the Nordic languages is often read wrongly. The charset detector guesses a Central-European or Turkish code page from a few accented letters, so a text like "mañana à a" comes out with its letters changed into Polish or Czech ones. Such text should read back exactly as it was written in Windows-1252. Texts whose code page the detector is truly sure of should keep that reading: long Polish or Czech text, and Russian in Windows-1251. This matters because most unlabelled 8-bit mail in Western languages is Windows-1252.

The detection test file already has one seeded random test, RandomShortLatinBodiesAreNeverWideOrEbcdic. It reads PRVX_CHARSET_SEED by hand with getenv and strtoul, falling back to 20261215. The date tests now need the same thing under PRVX_DATE_SEED. So I move that pattern into a shared TestSeed helper and call it here as TestSeed("PRVX_CHARSET_SEED", 20261215). Each test then keeps its seed default and environment name, but the parsing is written once.

The detection side is changing too. DetectWithIcu used to take the first confident candidate that fit the bytes. Now a non-Western single-byte guess stands only where MayReadOtherThanWestern allows it: confidence of at least 40 and at least 8 high bytes, or bytes that Windows-1252 cannot read at all. The UTF-16 and UTF-32 fit check also moves to MayBeWideUnicodeText. The existing test only pins that short Latin bodies are never read as wide or EBCDIC. It says nothing about whether the letters come out right, so I need a test that checks the round trip.

The new test builds random short lines of 1 to 7 words. Each line draws from one language's word list, and about one word in five comes from a small English list that includes €, an en dash and curly quotes. The line is turned into Windows-1252 bytes, run through DetectCodePage(bytes, false), and read back with NarrowToWide. It must equal the original UTF-16 text. For the encoding I write a small local AsWindows1252 rather than calling WideToNarrow with 1252. That way the test does not depend on the conversion code it is checking. Latin-1 letters map to their own code point, and the few characters from 0x80 to 0x9F come from a short table of published values (0x80, 0x92, 0x93, 0x94, 0x96, 0x9C). I keep the words to ones whose letters all fit that mapping. The loop runs up to 3000 rounds and stops after 10 failures. Each failure is reported with ADD_FAILURE, along with the seed, the round, the bytes and the chosen code page, so one bad seed shows several samples without flooding the output.

A guard like this could easily overreach, so a second test pins the other side. The detector must still keep code pages it is sure of. I use a long Polish pangram-style text, doubled and encoded in ISO-8859-2 (28592), and a long Czech text, doubled and encoded in Windows-1250. Both must read back exactly. For these two I compare the decoded text rather than the code page number. The detector might fairly pick 1250 or 28592 for Polish, and either is fine as long as the letters come out right. A short Russian phrase in Windows-1251 must be detected as 1251 exactly. That phrase has 13 high bytes, and it is not Latin text at all. I still need to check how the guard treats it: a short Cyrillic text may now fall back to 1252 if the detector's confidence is below 40. If so, the guard needs some allowance, or I need a longer sample. I will run the test to find out rather than assume.

For edge cases, the fixed seed keeps failures reproducible, and the environment variable lets me search other seeds. Lines can be a single short word such as "a" or "y", which are pure ASCII. Those must also come back as written, which any ASCII-compatible code page does.

I also need to include the new support header and <utility> for std::pair in the table. The seed header must exist before both test files build.